Including the public geoid header, which declares GridSize and QueryStatus, means placing it after the engine headers. The engine declares those same names, and the order rule is recorded in comments. The two sets of names should be kept apart so that any file can include these headers in any order. The public names should not have to be spelt through an alias.

Today this test pulls in the command-line test support and process-state helpers first, and they bring engine headers with them. Only after them does it include "egm2008/geoid.hpp". The header comment explains the reason: the engine's GridSize and QueryStatus share names with the public ones, so the engine headers must come first and the public names are spelt through `api`, per lib/engine_names.hpp. The library's Geoid source has the same rule, and it aliases the engine enums as EngineGridSize and EngineStatus.

I am going to move the engine's names under egm2008::engine so that they no longer meet the public egm2008::v1 names. I prefer this to more aliasing, because aliasing keeps the order rule alive. With the names apart, the public header can come first here, and the comment should say why that now works. The Geoid source then spells engine::GridSize and engine::QueryStatus directly. Files that still use the old unqualified engine names will probably need an engine-names header from tasks to keep compiling. The test should still build and pass with the public header first.